The text conversion layer can read UTF-8 into UTF-16 but cannot write UTF-16 back out as UTF-8. The only narrow output is the locale's ANSI code set, which loses any character that code set lacks. We need a UTF-8 writer that behaves the same on Windows and POSIX, whatever the locale. Embedded NULs must survive, and each lone surrogate must become U+FFFD. We also need a readable name for the narrow code set in use, so the interface can tell users which encoding "ANSI" means on their machine.

On POSIX all conversion goes through `Transcode`, a wrapper over iconv. It hands output to an `emit` callback and, whenever iconv hits a unit it cannot read or a character the target lacks, emits `replacement` and skips ahead by `UnitsOfCharacter`. The replacement is a single `Out` unit, emitted as `&replacement, 1`. The fallback used when iconv_open fails, `AsciiOnly`, makes the same assumption. That works for both current callers: `ReadNarrow` replaces with one `wchar_t` code point, and `WideToAnsi` replaces with `'?'`.

For UTF-16 to UTF-8 the natural replacement is U+FFFD, and in UTF-8 that takes three bytes, EF BF BD. A single `char` cannot carry it. I could replace with `'?'`, but the Windows side converts through WideCharToMultiByte with CP_UTF8 and no WC_ERR_INVALID_CHARS, so there a lone surrogate becomes U+FFFD. The two platforms would then disagree, and a test written to be locale- and platform-independent could not pass on both. So I will widen the replacement instead. `Transcode` and `AsciiOnly` will take a `std::basic_string_view<Out>` and emit its data and size wherever they emitted one unit. This keeps the skip-and-continue logic intact, so a bad unit still never swallows its neighbours.

The existing callers need small changes. `WideToAnsi` passes `std::string_view("?")`, which keeps its output the same. `ReadNarrow` needs a one-element `std::wstring_view`. Since a view must point at something that outlives the call, I will keep the cast code point in a local `point` and view that. `AsciiOnly` now splits into two branches: ASCII units emit themselves, and anything else emits the whole replacement. In the no-converter case a UTF-16 surrogate pair therefore still yields two replacements, as it did before, just longer ones. The new `WideToUtf8` is then `Transcode<char, char16_t>` from `kWideCodeSet` to "UTF-8" with EF BF BD as the replacement, appending into a string reserved to the input length. Reserving that much is only a hint, because UTF-8 output is usually longer. I will also update the comment on `kWideCodeSet`, since a second reader now uses it.

Surrogates are the delicate part. A high surrogate followed by another high surrogate and then a valid low one must give one U+FFFD followed by the intact pair. That depends on iconv reporting EILSEQ at the lone unit and on `UnitsOfCharacter` skipping exactly one unit there, not two. That is probably how it treats a high surrogate without a following low one, but I should check it. A trailing lone high surrogate may come back as EINVAL, an incomplete sequence, rather than EILSEQ, so the loop's handling of that path needs a look too. Embedded NULs must pass through, because iconv works on counted lengths. Empty input must give an empty string.

For the code set name, POSIX has no code page number. I will report "Locale's code set (" followed by `AnsiCodeSet()` and ")". The code set names are ASCII, so I widen them byte by byte through `unsigned char`. Windows will report "ANSI code page" plus the value of GetACP, and there `WideToAnsi` and the new UTF-8 writer share one `WriteNarrow` helper. The header needs both new declarations.

The tests should pin several things. A round trip of the Chinese sample and of an emoji pair. Empty input and embedded NUL. A mixed string of lone high, lone low and doubled high surrogates, with the exact bytes expected. A long text in which every invalid byte read as U+FFFD writes back as EF BF BD. On the name side, the expected string under C.UTF-8, under the plain C locale (ANSI_X3.4-1968), and "ANSI code page 936" on Windows.